The command-line tool has no way to calibrate a sensor's wavelength axis from a line lamp such as mercury, argon or neon. A user who wants to correct a drifted calibration has to fit the coefficients by hand, outside the tool. The tool should take a lamp spectrum and match its lines to a known list, which can be built in or come from a file of lines. It should fit and report each line's residual and the RMS, and refuse a poor fit with a distinct exit status. It should also be able to save the fit as a calibration file that can later be written to the device.

The options header holds the Options struct and the ExitCode enum. Exit codes run up to 8 and then 130, and there is no field for a lamp, a fitted-calibration path or fit bounds. The fitting itself lives in the station's lamp calibration module, whose LampFitLimits carries the residual, RMS and search bounds. So I include that header here and keep one LampFitLimits inside Options. The parser can then write the user's --lamp-max-residual, --lamp-max-rms and --lamp-search values straight into it, and the struct's own defaults stay in force when the user gives none. I keep the lamp name and the fitted-calibration path as plain strings, like the other paths.

A refused fit is not an acquisition failure and not a usage error. It needs its own code, 9, right after kExitIncomplete and documented in the usage text. The rest still needs wiring: main runs the lamp step after Configure, and the output-path checks cover --fitted-calibration. Calibrate must also count --lamp-calibrate as capturing. Tests should pin down that a refused fit exits 9, that the limits parse into Options, and that a missing lamp argument is rejected.